Sandbox operations such as removing a VM can be cut short by a crash partway through. This can leave a container gone but its Host block still in the SSH configuration. The application needs somewhere in the user's own application-data folder to keep a record of an operation in progress, held to the same ownership rules as the lock folder, so that the next start can finish the job.

Today lock_folder does everything inline. It finds the user's data dir, errors when HOME is unset, creates the app folder privately, checks that the user owns it, and then does the same for the "locks" subfolder. The operation records I'm adding need their own folder beside "locks", and it must meet exactly the same checks. A record in a folder that someone else can write is as useless as a lock there. Copying the function would let the two drift apart. So I'll generalise the body into private_data_folder(name), keep lock_folder as a one-line call with "locks", and declare the new function in the header.

The subfolder name is just joined onto the app dir, so callers pass fixed literals. The error messages stay as they are, the one for making the app folder still prefixed with its path. The operation-record code probably builds operation_folder on top of this. The journey tests should check that no record is left behind after a clean run, and that a crash just after removal is recovered on the next start.